Two problems in the Chinese normalizer's passes. A bare digit string too long to fit in the integer type is still parsed as an integer before the code decides how to read it. The Chinese-period time pass (‘下午3:30’) also runs its regex over every text, even though every match needs a digit followed by ":" or ".". Long numbers should read correctly, and texts that cannot match should skip that pass.

Right now read_number_text calls read_int on the match unconditionally. It uses the value only for the four-digit year check (1000 to 2099, via to_year_zh) and otherwise hands the raw text to card. A very long digit run may not fit a u128, so calling read_int on it is probably wrong or undefined. I'll switch to parse_u128, which returns an optional. When parsing fails, the text goes straight to card. When it succeeds, I do the year check on the parsed value and then read it with to_cardinal_zh. That reuses the value instead of handing the text back for another reading. I still need to confirm that to_cardinal_zh and card agree for values that fit.

For RE_TIME_ZH, the pass already carries a walk, at_starts<period_start, false>. It has no needs filter, so the engine runs the regex on every text. Every match contains a digit directly followed by ":" or ".". I'll give it rules::needs_of with \d[:.] so texts without that pair skip the pass. The risk is a needs pattern stricter than the regex, which would silently drop real matches. So the Chinese passes test should check, for every zh text, that whenever Holds says the needs cannot match, the pass regex really finds nothing. It should keep the existing check that walked output equals replace_all.